Inputs like "The Hill, St. Louis", "Little Italy, Baltimore" or "Federal Hill, Providence" name a neighbourhood the gazetteer lacks, or knows only abroad, before a US city that shares its name with a county. Such a neighbourhood lies in the city, so the city should come first. These cases need rows in the United States table.

This file is the table of United States rows. Each row holds a text, a Sound, the expected place as city, county and state, and the alternatives it must not pick. Elsewhere a part naming "St. Louis" matches both Saint Louis County and the City of Saint Louis. The matcher is gaining a step that, for a place it lacks, puts the city named like its county first. It also keeps "St. Louis" from being read as a parish of the Australian The Hill. I add rows that pin this down. "The Hill, St. Louis", with and without Missouri, is Sound::First on St. Louis in the City of Saint Louis, and the Australian The Hill must not win. "Little Italy, Baltimore" must land in the City of Baltimore, not Ohio. "Federal Hill, Providence" is Providence inside Providence County.

The guard cases matter just as much. "Clayton, St. Louis" names a real town the county holds, so Clayton must stay the Sound::Town answer in Saint Louis County. "Florissant, St. Louis Co., Mo." names the county by its word, so it stays the county and Florissant wins. I place the new rows with the other county-named Connecticut rows and add a comment stating the rule.